The codeplug slots collection on CCommon is being renamed from `slots` to `slotList`, and every caller still uses the old name. The radio command code and its tests need to follow, so that everything builds and the tests keep checking the same behaviour.

The CLI test for reading and writing codeplug files reaches into `rig.common.slots[0]`. It does this to check that a read leaves the file name as Save As would name it, and that the image written to the radio matches the loaded one. The radio command code does the same when it records the saved file name. The same pattern shows up in the libusb tests, the read-job tests and the document tests. Once the member is called `slotList`, all of these must say so or they won't compile. A likely reason for the rename is that a bare `slots` collides with a macro of that name in some toolkits, but I haven't confirmed that.

This is purely a rename. No assertion, expected value or behaviour changes. Each use just switches to `slotList` with the same index and fields: `fileName`, `image`, `model`, `Empty()` and `views`. Adding an alias under the old name would bring the collision back, so I'll update every caller. I'll also grep the rest of the project, especially the UI code, for any remaining `.slots` uses. The existing tests pinning file name, image contents and the IsModified state are enough to show nothing shifted.